The private helper in the main window that reloads the monitor view is named as if it adds protection, but it only forwards the conversion steps and the CR/LF setting to the monitor. The name misleads readers about what the call does. Rename it so it says plainly what it does, with no change in behaviour.

At present, Mainfrm::ReloadMonitorSafely takes an initializer_list of ModeConversion steps. It wraps them in a std::span and calls monitor_->ReloadMonitor with that span and state_.ProcessCrLfOn(). Nothing in its body checks, guards or catches anything, so "Safely" promises something the function does not provide. A later reader could assume the call is guarded and skip care at call sites. I am renaming it to ReloadMonitor, to match the monitor method it forwards to. That name is a member of a different class, so the two do not clash. I keep the body exactly as it is. I am not adding a guard to make the old name true, because nothing points to a failure that would need one.

The declaration in the class header has to change together with the definition. There are two callers in this file. One is Combo2_Click, with a single conversion from source to target. The other is ProcessCrLfSwitch, which does Ascii to Hex and back when the main mode is Ascii. Any other use elsewhere in the project still needs a search. Since behaviour does not change, the existing tests only need to build and pass. No new test is needed.